Two tests model "another program imported a record in the same second": one where an imported copy is later lost, and one where a newer import takes a freed stored name. Today they fake this inside the test process, by planting a record directly or by calling the in-process importer. So they never exercise a real second process racing for stored names. The tests need a way to have a separate process import files at a chosen clock time.

The test folder helper can write files and pictures, but every import happens in the test's own process. TestCatalogueCheck::pointedCopyNeverTakesOldName plants a record through f.record. TestRecycleBin::hashFollowsRestoredName calls ImportEngine::ImportFile, even though the scenario it describes is about another program's import. Name coordination between processes is probably backed by shared state such as StoredNameSequence, and the in-process path never goes through it. I want a helper on the test folder that runs the import driver binary (MC_IMPORTDRIVER, which the build has to define) with three arguments: the folder path, the kind, and a list file written through Corpus::writeList. When a valid clock is given, I pass it through MC_IMPORT_CLOCK in ISO form, so the other process lands in the same second.

The helper forwards stderr so driver failures show up in test output. It returns true only if the driver finishes within 60000 ms, exits normally and exits with code 0. The driver itself and the build definition still need checking. The two tests then assert on the result. In the catalogue check, the test removes the attachment copy after the import. In the recycle bin, the test confirms the newer import took the freed name and that the restored record gets a different name.